On the upgrade welcome window, the reset-to-factory-settings button has no keyboard access key. Keyboard users cannot trigger it with Alt plus a letter the way they can with other buttons. It should get a mnemonic on its first letter, and its visible caption should read the same as before.

Right now `cmdReset_` is built straight from `kWelcomeResetCaption`, and that text contains no ampersand, so Qt gives the button no mnemonic. I could edit the constant itself to include the `&`. But that string may be used elsewhere, for example in logs or other widgets, where a literal ampersand would show up. So I'll prepend `&` only where the button is constructed, which puts the access key on the first letter, "R". Qt hides the ampersand when it draws the button. `cmdDismiss_`, the default button, keeps its current caption.

This changes what `text()` returns: it will now start with the ampersand. The existing InfoWindowsTest compares the button text exactly, so I'll adjust it to strip `&` before comparing. That pins the readable caption and still allows the mnemonic. A check that `text()` starts with `&` would also pin the access key itself.